An adapter whose serial number is longer than 16 characters gets listed with its serial cut short. That cut serial is the form the program keeps, but opening an adapter by it fails because no adapter's full serial matches. Such an adapter should open by either its full serial or the cut form. A shorter fragment should still name no adapter.

Right now the driver layer matches FT_OPEN_BY_SERIAL_NUMBER by exact equality, both in the real FtdiDriver and in the SimFtDriver. Meanwhile D2XXUnit cuts serials with upToZero(s, 16) when listing and when reporting device info. So a serial like "NAV0000300000000XYZ" is reported as "NAV0000300000000", and handing that string back to Open_USB_Device_By_Serial_Number finds nothing. I'll give the 16 a name in the shared header and add a single matching helper that both drivers use. Exact equality still matches. A name of exactly that length also matches a longer serial with that prefix. I'm choosing this over a general prefix match so that a 15-character fragment, or any other short piece, still opens no adapter.

In this chip-driver test I'll also tidy the include order. After the existing check that the reported serial is the cut one, I'll close the handle, reopen by the cut serial, and assert that openAdapter() is 4, i.e. the same adapter. The simulator test should cover the full serial, the cut serial, a shorter piece (not found), and an ordinary short serial.